Decompressing a gzip stream that has been cut short must fail, with a compression error carrying code -5. This should hold whether the data is in memory or goes from file to file across several chunks, and whether the cut falls mid-stream or only drops the trailer. Otherwise a truncated download or file can pass as complete, partial data.

The decompressor probably feeds input to inflate until the input runs out and counts that as success, even when inflate never reported the end of the stream. With a truncated gzip, every byte inflates without a data error, so the caller gets partial output and no error. I want one rule for both GH_DataDecompressor::uncompressDataError and uncompressDataFromFileToFileError. When the input is used up, the stream must have reached its end. If it has not, the call fails with GH_CompressionError and the message "Decompression of data failed with code -5". I could check the gzip trailer by hand, but inflate already knows when the stream is complete, so I'd rather trust its stream-end result.

Two cuts matter. Dropping the last 4 bytes leaves the body fully inflatable but takes away part of the trailer, which is the sneaky case. Keeping 400000 bytes of a compressed 600000-byte random buffer cuts mid-stream. Through the file path, that spans more than one read chunk, so the check has to happen after the final chunk and not per chunk. The test should cover both cuts in both modes and check the code and the message. The streamed download path probably needs the same end-of-stream rule, so a gzip body that is cut or false fails there too.